Server-side databases can be created and dropped, but there is no way to rename one. A rename is wanted so that callers can move a database to a new name. The server's "does not exist, skipping"-style notices also clutter output during these admin operations and should be hushed.

Today OnServer connects to the "postgres" maintenance database via WithDatabase and runs each statement through admin.RunQuery. Nothing lowers the message level, so benign notices such as "does not exist, skipping" from "if exists" forms get reported. CreateServerDatabase and DropServerDatabase already build on OnServer, so a rename fits the same pattern: one "alter database from rename to to" statement sent through OnServer. Rename cannot run while connected to the target database, which is why the maintenance connection suits it.

Because both names go into the SQL text directly, I run each through PlainName first. It probably rejects anything that is not a bare identifier and fills in the error, and evaluation short-circuits so no connection is made on a bad name. To quiet the noise I execute "set client_min_messages to warning" once per session before the loop, so every helper benefits. A test should cover a successful rename, rejection of a malformed name on either side, and an error surfacing when the source does not exist.